Screenshot tests write each view's light and dark pictures to one fixed file name, whatever the display scale. A run at a device pixel ratio of 2 (for example under QT_SCALE_FACTOR=2) overwrites the normal-scale pictures. High-DPI pictures should be saved beside the normal ones so both sets can be kept and compared.

Today shootTo takes TestSupport::outputDir(area) and builds the file path itself: the name, then "-light" or "-dark", then ".png". The sidebar, design, app and filterpanel helpers each build their paths the same way. None of them look at the device pixel ratio, so a scaled run saves over the 1x files. I could add a scale suffix in each helper, but then the same rule would sit in five places. Instead I'll put one helper in TestSupport, picturePath(area, name). It returns the output folder, the name, "@<ratio>x" when qGuiApp's devicePixelRatio is above 1, and ".png".

When there is no qGuiApp, the helper treats the ratio as 1. At 1 the path stays exactly as it is now. A fractional ratio gets whatever QString::number prints for it. Callers then pass names without ".png", so the design test's "gallery-%1" and "symbols-%1" need that extension dropped. A test should check that a ratio-2 run writes "<name>@2x.png" and that a ratio-1 run keeps the old names.